With TARNOVA_BENCH_PASSES=1 the benchmark records each pass's wall-clock time as a counter, yet its header comment calls it GL time. On a busy machine or under a software GL, wall time includes waiting, so pass costs are noisy and hard to compare. The benchmark should report each pass's CPU time instead.

Today the benchmark child sums F.Ms from LastPassFigures() into PassSums per pass. That is the wall-clock span between the glFinish calls, so it counts time spent waiting on a loaded machine. The header comment also calls it "mean GL time", which does not match. The pass timer now records CPUMs for each segment as the process clock difference, and that covers every thread of the process. So I switch the summed field to F.CPUMs. I could use GLMs, since the comment already names GL time, but under llvmpipe the timer query does not reliably track the drawing work. Process CPU time captures llvmpipe's worker threads and leaves out time spent waiting.

One catch is that std::clock counts all threads, including ones doing unrelated work during the pass. I document LP_NUM_THREADS=0 so llvmpipe draws in the game's own thread and the figure stays clean. I also update the header comment. A test could check that each counter is the mean of CPUMs over the recorded steps.